When the companion CmdReelscan.exe fails partway through a request, reelscan does not notice. For example, the companion may fail because it cannot create its server. It reports the failure on standard error and its window goes away. reelscan keeps waiting until the request time-out runs out, then reports nothing found as if the search had simply come up empty. I want reelscan to notice promptly when the companion goes away before the request is over. It should stop the request, say plainly that CmdReelscan.exe ended early, and exit with a failure status rather than "nothing found". A normal end of the request must not be reported as a failure.

RunRequest currently starts an optional progress thread and calls RequestURL with the time-out. After that it calls UnInitialize, which also ends CmdReelscan. Only then does it set session.over under the mutex and notify requestOver. Nothing watches the companion while RequestURL is blocked. If CmdReelscan dies, RequestURL probably just runs until the time-out. The result then falls through to the "nothing found" path. That path explains why nothing came only when CmdReelscan.exe is missing from the program directory.

CmdReelscan keeps a window for the life of the request, so the presence of that window works as a liveness signal. I plan a watcher thread that waits on requestOver with a short poll interval. On each wake-up it checks for the window by class with FindWindowW, releasing the lock during the lookup. It must first see the window and then see it gone. Without that order, a companion that is still starting up, or one that is missing entirely, would be taken for a failure. The missing case already has its own message. When the watcher sees that sequence and session.over is still false, it sets companionEnded and calls UnInitialize, which makes RequestURL return. I prefer this to adding a separate timer or changing the time-out. It reuses the existing way the signal watcher ends a request, and it needs no change to the proxy interface.

The ordering in RunRequest must change. Today UnInitialize runs before over is set, so the watcher could see the window vanish after a normal finish and call that a failure. I will set over and notify first, then call UnInitialize, then join the watcher. The watcher rechecks over while holding the lock before it reports anything, and that closes the race. The wait predicate also lets the watcher exit immediately once over is set.

After the interrupted check, companionEnded should print "reelscan: CmdReelscan.exe ended before the request was over" and return kBadUsage. Interruption stays first, so a Ctrl-C that also takes the companion down is still reported as interrupted. Tests should cover several cases. Killing the companion mid-request should give a quick exit, the message, and status 2. A normal completion, whether results were found or not, should never print the message. A missing companion binary should still produce the existing explanation.